Converter command lines break on names with blanks, quotes or backslashes. Today a line is split at every run of blanks and quotes mean nothing, so "my town.lx" reaches the program as two arguments, and a program in a folder with a blank can only be found by guessing prefixes. The program search also looks in the current folder, so a file lying beside the user's data can be run as a converter. Command lines should be read by the rules Windows programs use, so every name arrives whole. Converters should be found only in korvexa's own folder and on absolute PATH entries.

Today SplitAtBlanks cuts a line at runs of blanks and tabs and leaves quote characters in the words, so "\"my town.lx\"" comes back as "\"my" and "town.lx\"". FindProgram looks in its own folder, then the current folder, then PATH, and an empty PATH entry counts as the current folder. ResolveCommandLine copes with blanks only by trying prefixes of the bare line until one names a program. The shortest prefix wins. None of this lets a caller say where one argument ends, so a title or a folder with a blank in it cannot be passed reliably.

I want to replace the splitter with SplitCommandLine, which follows the Windows rules. Blanks and tabs separate arguments outside quotes. A quote opens or closes grouping, even in the middle of a word. An empty pair of quotes is an empty argument, and a doubled quote inside quotes stands for one quote. Backslashes are literal unless they come before a quote: then they halve, and an odd one escapes the quote. An unclosed quote runs to the end of the line. I take these rules rather than a shell's because they are the ones Windows programs read their lines by. Each rule gets its own case in a parameterised suite with readable names. The blank-only line gives no arguments at all.

The inverse is QuoteArgument. Its edge cases are a trailing backslash, which has to be doubled so it doesn't swallow the closing quote, runs of backslashes before a quote, a lone quote, the empty name, a tab, and a name beginning with a dash. Rather than pin exact quoted text, the test quotes a list of such names, joins them with blanks, splits the line, and expects the same list back. That round trip is the property callers depend on.

The search drops the current folder entirely. A file lying beside the user's data is never run as a converter. So the order becomes own folder then PATH, and the test is renamed to say so. "CurrentAndPath" now expects the PATH copy, and a new case with the program only in the current folder expects nothing. PATH entries that are relative are skipped too, because an empty entry, "." or "bin" would bring the current folder back in. The replacement for the empty-entry test creates the program in the current folder and in its bin subfolder and sets the working folder there, so a relative lookup really would succeed. It then expects no result for a PATH of "/nonexistent::.:bin".

ResolveCommandLine must honour quotes around the program. A quoted first word is the program as it stands, with no prefix search. The test plants a program named "my" beside a "my tools" folder, so the old shortest-prefix rule would pick the wrong one. It expects the program and an argv of the full path plus "my town.lx". A quoted folder followed by " todos" must not be glued into a path and should resolve to nothing. The existing test where a bare name with blanks is still searched stays as it is.

Other files move with this. The converter command-line builders for todos and lx2dxf now quote every name, so their tests expect quoted output. The todos builder prefixes a name that starts with a dash with "./", and lx2dxf's line gains an --output argument. Any other caller of the old splitter, or of code that relied on the current-folder lookup, probably still needs a look.